Today the settings window offers the tray menu's actions ("Read latest issue", "Sync now…", "Print again…", "Quit Quillo") only on desktops without a tray. Where a tray exists, a keyboard-only user who cannot reach the tray icon has no way to get to them. The window should offer those actions on every desktop, from a Menu button in its header, including opening the site.

Closing the window also throws away edits that were never saved, without asking. It should ask "Save changes?" with Save, Discard and Cancel. A held Return should press the default button once, not repeat. The action buttons should fit a narrow window.

Right now `SettingsView::setTraylessActions` takes a struct of callbacks: read latest, sync, quit, print again, and the `can…` predicates. The delegate passes an empty struct when there is a tray or in preview mode, and empty actions hide the buttons. So on a desktop with a tray, the window has no route to those actions. A tray icon is often out of the keyboard's reach, which is the case I care about. `keyPressEvent` only covers keys that no focused control took, so Return and Ctrl+W inside a line edit, or a held Return, behave inconsistently. `placeIn` keeps whatever width the window already has, even when that is wider than the screen. Closing drops changes silently.

I'll keep the existing struct instead of adding a second API. It gains `openSite` and a `trayless` flag. The delegate now always passes the actions and sets `trayless = trayless && !previewMode`. The view shows a `QToolButton` "Menu" with an instant-popup `QMenu` in the header on every desktop, and shows the button row only when `trayless` is set. The menu is rebuilt on `aboutToShow` so the enabled state comes from the same predicates each time it opens. I create the button last and add it to the header layout, which means `buildHeader` has to store `header_`. That puts it last in the tab order, so focus still opens on the first setting.

For unsaved changes I don't want a snapshot of the whole model, because the comparison would need equality across every field. Instead, controls route their writes through an `edit` template keyed by the member pointer. On the first edit of a field it records a closure that compares the current value with the one it replaced. `unsavedChanges` asks whether any closure still reports a difference, so typing a value back to the original counts as clean. Keying by the pointer's raw bytes in a `QByteArray` looks odd, but member pointers have no ordering of their own. `edit` needs the full `SettingsModel` type, so I include `settings_model.hpp` in place of the forward declaration. `saveNow` and `discardChanges` let `closeEvent` drive the Save, Discard and Cancel dialog. Discard has to restore the stored values so the window shows them when it reopens. Without a tray, the first close also tells the user how to come back, tracked by `toldHowToReturn_`.

To cover keys in every control, I install an application event filter in the constructor. It has to check that the watched object belongs to this window before acting. It drops Return and Enter auto-repeats, using `returnHeld_` and the timestamp in `returnAt_`, and handles Ctrl+W. `resizeEvent` calls `arrangeActions`, which switches `traylessLayout_` between row and column direction. That is why it's stored as a `QBoxLayout`. `placeIn` now clamps the width to the available width, but never below the minimum width.

Edge cases to handle: a save that is refused by validation must keep the window open on Save. The menu's predicates may be asked after the delegate has gone; the delegate's weak `QPointer` wrappers cover that. The held queue gets a row widget of its own (`heldQueueRow_`) so the whole row can be hidden.

Tests should check the following:
- The Menu button exists and lists the actions with the tray present.
- The trayless buttons appear only when `trayless` is set.
- Closing with a change asks the question, and Cancel keeps the window open.
- Editing a field back to its old value counts as no change.
- A held Return saves only once.
- Ctrl+W works from inside a line edit.
- The action row becomes a column in a narrow window.

The accessibility tests also expect the eye buttons to report as check boxes, so the view probably needs a matching change there.